When the reminder program saves a project, for example after an event is deleted, it overwrites the file and no earlier version is kept. The main program does keep the house as it was before each save, so a change made from the reminder cannot be rolled back the way a change made in the editor can. The reminder should keep the earlier version the same way. If that fails, it should say so once per session and still save, because keeping history must never block the user's change.

Today `ReminderSession::saveProject`, when the disk state is `Unchanged`, simply calls `project.write` and returns true on success. Nothing touches the version store. The main program's `DocumentController::keepVersion` does keep a version: it builds a `VersionStore` from `versionsFolderFor(projectKey(file), m_versionsRoot)`, calls `keep`, and catches exceptions into `kept.error`. That try/catch is the piece every caller would have to repeat. Tool code that replaces houses probably needs it too. So I'll pull it into a free function, `keepEarlierVersion(housePath, houseKey, root)`, next to `VersionStore::keep`. It returns a failed `KeepOutcome` carrying the exception text. `keepVersion` then reduces to a single call, and the reminder and tools can share it.

In the reminder, the earlier version has to be kept before `project.write`, since afterwards the old content is gone. I only report a keep failure if the write itself succeeded. If the write fails, the normal save error path already speaks, and a second message about versions would be noise. The warning is gated by a new `m_versionProblemSaid` member, so repeated saves in a broken environment produce one message, not one per save. The text uses `%1` for the path and `%2` for the error, under the application title. Whether that flag should reset after a later success, as `DocumentController` does, is worth a thought; for now saying it once is enough. The header needs the new member, and the reminder code needs `projectKey` available.

The test should point `XDG_DATA_HOME` at a temporary folder and delete one event. It should then check that exactly one version exists and that it holds all three original notes. Next, it points `XDG_DATA_HOME` at an ordinary file so keeping fails, and deletes twice. Both deletes must return `Done`, the file must end up empty, and exactly one error must start with the expected sentence.